When Apply Now is pressed in a property sheet, the current page goes through its leaving step, but the sheet stays open on that same page. The page never gets re-activated, so things like the screen saver preview stop. The page should come back to life after a successful Apply, as it did before.

Right now the Apply Now button in CPropertySheet::DoModal just calls Apply(). Judging by the screen saver page, applying runs the active page's OnKillActive, which there stops the preview timer. The sheet then stays open on that page, but nothing ever calls OnSetActive again. The page is left in its "left" state: no preview, and whatever else a page tears down on kill-active. I call OnSetActive on the active page once Apply() returns true. I only do it while IsRunning() holds, since Apply may also close the dialog, and only if GetActivePage() returns a page.

When Apply fails because a page rejects its data, the page keeps itself active. So the screen saver page's OnKillActive also needs to restart its preview when the base check fails. A test should check that after Apply Now the preview timer runs again, and that it keeps running when validation fails.